Fitting many series that share the same x points currently means running the full moment pass once per series. That recomputes the x-and-weight basis every time. We want the shared part computed once per group of series, with each series adding only its y sums. The results must stay bit for bit those of the single fit, on CPUs with and without fused multiply-add.

Today the moment-sums header offers AddMomentBlockFused and AddMomentBlockTo. Each takes x, y and w together and does the whole kernel per block. A multi-series fit over shared x and shared weights would repeat the scaled-weight and T_k(t) work for every series. The kernel layer in moment_order.h is gaining two halves. One is StoreFusedBasis, which stores each point's weight and the hi/lo parts of T_k. The other is AddFusedSeriesBlock, which takes y and sums the right-hand sides and squares. I need dispatch wrappers here, the same way AddMomentBlockTo picks fused or Dekker products.

StoreBasisBlock takes a MomentScaling and a stride and builds the BasisStore. Its y_scale goes unused, because y only enters in the second half. AddSeriesBlockTo takes the SeriesBlockTotals. Both take `fused` from the caller rather than querying HaveFusedMomentBlock each call, so the group chooses once. A test should check that every series' line equals the single fit of that series alone. It should also cover blocks past kLanes padding and partial final blocks.